When a set's results rest on an entry that was not given, emptying a row's results clears its bar count. That throws away what the user typed. The bar count should stay as entered, and instead the row's colours should be cleared, so that no stale result highlighting remains.

The comment on EmptyRowResults says a row empties its area, stresses and stirrups (stirrup bar 99) when it has no bars, when it is checked without a design moment or shear, or when its set rests on an entry not given. In that last case the comment says the bar count is emptied as well. The bar count is something the user enters, though, not a worked-out result. Clearing it loses input the user will still need once the missing entry is filled in. The colours, on the other hand, reflect results, so they are what should go.

I change EmptyRowResults so that, in the entry-not-given case, it clears the row's colours and leaves the bar count alone. I update its comment to match: the bar count, the ratios p, k, j, m and the shear parts Sc and Ss all stay as they are. The other two triggers keep emptying area, stresses and stirrups as before. Any caller that relied on the bar count being cleared still needs a look. A test should set a bar count and colours on a row, make the set's results rest on an entry not given, and check that after emptying the bar count is unchanged, the colours are cleared and the stirrup bar is 99.